With TransParentBlits on and a reduced view (WindowSize non-zero), every interface panel is copied opaque. That includes panels drawn over the map, such as the message lines and the scroll, which then hide the map behind a solid key-colour background. Panels over the map should stay see-through, and only those on the border art below the map should stand opaque.

Today there is one global predicate, PanelsKeyed, which is true only when transparentBlits is on and windowSize is 0. DrawPanelSurface, CMessageScroll::Draw and CMessagePanel::Draw all ask it, so in the reduced view every panel gets an opaque copy, wherever it sits. The real rule depends on position. Only what lands on the opaque border art under the map should lose keying. So I am replacing the predicate with one that takes the panel's top screen row. It returns false when transparentBlits is off. Otherwise it returns true in the full view, or when top is above the map's bottom edge: 460 in high-res, 340 otherwise.

Callers pass surface.y. CMessagePanel decides per line, using line.rect.top plus the reduced-view drop, because its lines sit at different rows. The existing draw test should grow a top field. It needs to pin down six cases: the full view keyed at both rows, the reduced view keyed at row 50 but showing blue at row 500, and opaque black whenever transparentBlits is off.